The input config reader keeps its own private block walker for the "Trriger" and "Semantics" blocks, while the other config readers are moving to one shared way of reading "{ ... }" blocks. This leaves a second copy of the same logic, which can drift in messages or in how errors end the read. The input reader should read its blocks the same way as the others. Accepted scripts, returned positions, the misspelt "Trriger" keyword and every error message text must stay exactly as they are.

Today `CGDIConfig::ExecTrrigerSettings` and `ExecInputSemantics` both call `WalkBlock`, a member that takes one keyword and one `EntryHandler`. It requires "{" or prints "開始ブレースがありません。", and then loops over tokens. On "}" it returns the next index. On the keyword it calls the handler and stops with -1 if that fails. An empty token prints the EOF error, and any other token prints the line-numbered "不正なコマンド" error. A failing `GetToken` returns -1 silently. The AV, chip-map, DG and settings readers are moving to `ReadBlock` with a `CBlockWord` table and `CBlockTexts`, so `WalkBlock` becomes a one-off duplicate.

I could widen `WalkBlock` to take a keyword table, but that would only rebuild the shared reader inside this class. Instead, each Exec gets a one-entry static `kWords` table of member pointers, and passes a `CBlockTexts` with `BlockOpen::Brace` and the Exec's own name as the prefix. A small file-local helper builds those texts. I pass nullptr for the failure out-parameter because neither block ever printed an extra message when its handler failed. I leave out `BlockEnd::Eof`: the settings reader asks for it, so the default probably matches the silent -1 here, but I still need to check `ReadBlock` to confirm that and to confirm that its three message texts match the old ones character for character. "Trriger" stays spelt as the scripts spell it, with a comment so nobody corrects it.

`WalkBlock` and the `EntryHandler` typedef then need to come out of the class declaration. Tests should cover these cases. A block with several Trriger or Semantics entries returns the index after "}". A missing "{" prints the brace error under the Exec's name. An unknown word prints its line and text. A truncated file takes the same path as before. A failing handler yields -1 with no added message.